Two functions in this settings code, writeSettingsFile and settingsEntryBytes, each hand-write the two bytes of the 16-bit little-endian skill index at the same offset. One writes the level and the other writes zero. The two copies can drift apart, so a later fix to the index layout could reach one path and miss the other. This should be tidied so both paths place the index the same way, with no change to the bytes they produce.

Right now writeSettingsFile reads the source, checks there is room for the skill index with requireSkillIndexRoom, and then sets the byte at SkillIndexPosition - 1 to char(level) and the byte at SkillIndexPosition to 0. After that it hands the buffer to writeFileAtomically. settingsEntryBytes repeats the same two assignments with zero, after both the room check and requireWithinLimit. I'll move this into one helper in the anonymous namespace, withSkillIndex. It takes the array by value, so QByteArray's copy-on-write detaches once and the caller's buffer stays as it is. That lets both callers hold the buffer they read as const. The comment about the little-endian layout moves onto the helper. The comment in writeSettingsFile keeps only the point about atomic writing.

The low byte is char(index) and the high byte is always 0, the same as today, so levels above 255 still truncate exactly as before. I'm not changing that here. The helper does no bounds check of its own. It relies on each caller having run requireSkillIndexRoom first, and both do. Tests should pin the output. For a level, the written file matches the source except that the two index bytes hold the level and zero. For an entry, the bytes come back with both index bytes zeroed. Any existing tests for these two functions probably need no changes.